The histogram code can't be used or tested without a whole run. Normalising the -S, -B, -E and -N switches reads the program profile, writes the clamped values back into the run settings and clears a shared counter set as a side effect. Writing the "Histogram data" table needs the full run state and appends straight to the histogram log. I want the histogram step to take plain inputs and give back plain results: the bin layout it settles on, and the table as text. That way it can be checked in isolation, and callers decide where values and text go.

Right now `normalise_histogram` takes a `ProgramProfile`, a mutable `RunSettings` and a `HistogramSet`. It reads S, B, E and N from the settings and does its clamping in 64-bit. It then writes all four back into the settings, copies start, width and bins into the set, and zeroes the counters through `clear_histogram_counts`. `write_histogram_table` takes the whole `RunState`. It builds the title, calls `write_table_source` for the file and window lines, prints the profile's header and the rows, and hands the buffer to `append_report`. So the range logic and the table formatting both depend on the run-level types. The header already drops its forward declarations of those types to match.

I'll split the data along the lines it actually varies on. The per-program bits become a small `HistogramRules` with start_floor, end_extra and the column header. The bin layout becomes `HistogramSpec`. The counters move into their own `HistogramCounts`. `normalise_histogram` takes the rules and the four raw switch values and returns a spec.

I could have kept passing the settings by reference and only dropped the counter clear. But that still ties the function to `RunSettings`, and the hidden write-back is exactly what makes it awkward to test. Returning a value is simpler.

Note that E is used only to derive B; the spec has no E field. If the rest of the program needs the adjusted S, B or N back in the settings, the caller now has to store them. That needs a look wherever the old function was called. Clearing counts is also the caller's job now; a fresh `HistogramCounts` starts zeroed.

`histogram_table` returns a string. It takes the source text that completes the title line and the header as arguments, so `write_table_source` and the run state stay out of this file. The reporting side already changes `append_report` to take a string and a console, and `write_table_source` is dropped there. Callers will build the source text themselves, probably from the same `report_texts` source strings, and that needs checking.

`histogram_index` and `histogram_add` switch to the spec and counts. `histogram_add` gains a sample count n, defaulting to 1, so callers can add many samples at once.

Edge cases stay as they were. S is raised to the floor. N is clamped to 1..`max_histogram_bins`. S is pulled down when S + N passes `dn_range - 2`. A nonzero E is raised to at least S + N - 1 + end_extra before B is rounded to the nearest whole width. The final values still go through `to_int32`. Row k = 0 prints base 0, and the last row is bins + 1.

Tests should call `normalise_histogram` with chosen rules and values and check the returned spec: S below the floor, N of 0 and above 512, E below its lowest end, and huge values near the 32-bit limits. They should also check `histogram_index` at S, at S + N·B and just under it. Finally, `histogram_table` should produce the title plus source on one line, the header, N + 2 rows and a trailing blank line.